When a folder is zipped to send as an attachment, the archive should not be created in the user's own folder. Today it could land next to the folder, and it could collide with or disturb a file the user already has there, such as an existing "Photos.zip". The archive should be built in a private place, keep the expected name, and leave the user's files untouched. Repeated sends of the same folder must not clash with each other.

Right now zipItems writes to whatever archivePath it is given. It does not check whether something already exists there, so an archive meant only for an attachment could overwrite or sit beside the user's own files. I want a routine that makes the archive under a private root instead. It should create a fresh unique subfolder with mkdtemp from a "zip-XXXXXX" template, after mkpath on the root, and write "<name>.zip" inside it. That way the attachment keeps a friendly file name, and two zips of the same folder each get their own directory rather than "Photos 1.zip"-style renames. If zipping fails, I remove the temp folder and return an empty path. I'm also making zipItems refuse to write over an existing item, with an "already exists" message, as a general guard.

The test should cover the following. There is a Photos folder next to an unrelated Photos.zip. The result is named Photos.zip and lies strictly inside the private root. It contains only p.jpg. The user's Photos.zip keeps its bytes, and the documents folder still holds exactly two entries. A second call yields a different path, and the first archive still exists.